Reading a large style sheet uses far more memory than it needs. Every rule the reader collects carries a complete style rule object, and the file's text stays in memory until the document is loaded. Peak memory while reading big sheets should be lower, and the loaded result must not change.

Today `ReadSheet::Rule` holds a whole `StyleRule` as `values`, and the reader fills each one in place. A rule object is much more than its entries, page state and `built_` bits, so collecting thousands of them is heavy. `TakeValuesFrom(StyleRule&&)` already moves exactly those three pieces and then clears `listed` on each entry when the target rule is not listed. The reader only needs to carry those pieces. I am adding a small `Values` struct plus `TakeValues()`, which hands them over and leaves the rule at its defaults: an empty `PropertyList`, `built_` of 0 and, after the move, a null `state_`. Both the reader and the existing rvalue `TakeValuesFrom` can go through a `Values` overload, which keeps a single path for the listed-entry handling. The self-move check stays in the rvalue overload.

The reader reuses one scratch `StyleRule` across all rules. That means `TakeValues` must really reset it, or properties and page state would leak into the next rule. A test should read two consecutive rules with different entries and page state and check that neither carries over. `Read` gets split into a const `Parse` that returns the `ReadSheet`. That lets `ReadStyleSheet` free the file text before `LoadSheet` grows the document. The loader code that consumes `rule.values` still needs a look, to confirm it calls the `Values` overload.